A few lines in this engine source file run past the project's column limit, so the formatter reports it as out of line and any formatting check fails. Reflow those lines to match the house style. Nothing about how the game deals or how it sorts aces out of the reserve should change. The goal is only that a formatter run leaves the file untouched.

Three statements are too long. The first is the for header in sortAcesOutOfReserveAndWaste, which steps through the reserve string three characters at a time while offset + 3 <= reserve.size() and nextFoundation < kFoundationPiles. The second is the one-line digit lambda in fnGameNumberCardsArray, which reads digits[position - 1] - '0'. The third is the suits string_view, which picks a row of kSuitOrderRows using fnStrToInt(nine) % 13. I break each one where the formatter would: after the loop initialiser, into a lambda body with braces, and after the assignment's equals sign. No condition, operand or cast changes.

I could shorten names or pull the casts into helpers so the lines fit. That would turn a formatting pass into a logic change inside the game-number deal, which matters for every deal, and it is harder to review. Plain wrapping keeps the change trivially provable.

Other files edited at the same time probably want the same treatment, such as include order or long array initialisers in tests. That still needs a look in each one. There is nothing new to test. The existing deal and ace-sorting tests should pass unchanged, and running the formatter again on this file should produce no further edits.